The feed panel's host callback runs panel code with nothing to catch a failure. If handling a panel event throws, the exception escapes into the host through a plain function pointer. The panel also holds a raw host table pointer taken at load, and it frees its tree window and image list by hand in separate steps. The panel should handle its events the way the options page and the worker cleaner now do. A failure inside the callback should stay inside the plugin and be reported to the host that made the load. The tree window and image list should be released reliably when the panel is destroyed.

Right now FeedPanel::onEvent checks that panelEvent and callbackData are non-null and then calls handle directly, with no protection at all. bind stores a bare const HostApi* in boundHost_, and the create branch passes that pointer along. create keeps the tree HWND only in the atomic tree, which the refresh worker's rebuild also reads, and keeps images as a raw HIMAGELIST. destroy exchanges tree to null, calls DestroyWindow, then ImageList_Destroy, nulling each by hand.

The options page and the worker registry are moving to a shared HostLink and a guarded helper. That helper takes the link, a label, a fallback value and a lambda. The panel should follow the same pattern. bind will take a std::shared_ptr<const HostLink>, and the panel keeps it in link_ with a public link() accessor. The callback resolves the panel from UiParts first, then runs handle inside guarded with the label "feed panel" and 0 as the fallback, so any throw is reported through that load's link and stops there. The create case passes link_->host() when a link exists and nullptr otherwise, so an unbound panel still behaves as before.

For ownership I'm giving the window to a UniqueWindow, treeWindow_, and making images a UniqueImageList, both from base/UniqueHandle.h. I'm not making the atomic itself the owner, because the worker reads tree from another thread and it has to stay a plain published HWND. The ordering in destroy matters here. tree.store(nullptr) has to come before treeWindow_.reset(), so the worker stops seeing the handle before the window goes. After that, images.reset() frees the list. When the window is created I reset treeWindow_ right away, before building the image list, so a later throw can't leak it. I'm assuming a reset on an empty holder does nothing, but that needs checking in UniqueHandle. A second kPanelCreate without a destroy in between would now free the earlier window through the reset. It's worth checking whether create also publishes the new HWND into tree after this point.

Callers of bind need to pass the shared link, probably where UiParts is wired up at load. Tests should cover three things. First, a panel event whose handling throws returns 0 and is reported through the link. Second, after kPanelDestroy, tree reads null and both resources are released. Third, calling destroy twice, or with no window at all, is harmless.